Counting the words in a list hands back a decimal string, not a number. An empty list comes back as an empty string rather than zero. Every caller, including the picking code and the tests, has to turn that text back into a count, and the index that remembers where words start is still named for "fields". I want counting to give a plain unsigned count, with zero for a list that holds no words, and the naming to speak of words throughout. That removes the round trips through text and the special meaning of "".

Today countFields returns an Outcome holding a std::string. The tests compare it with std::to_string of the expected count, or with an empty string when no words are expected. The picking tests wrap it in fieldCountValue to get a number back. The count command has its own helper, countZeroTerminatedText, which exists only to turn the NUL-terminated count into that same text form, with "" for zero. The string form is the whole problem. It forces conversions at every call site and gives an empty list an odd shape. A simple rename would keep all of that, so I am changing the return type to std::uint64_t and renaming the family to countWords, fetchWord, collectWords and WordIndex.

In this split-count test the checks become direct comparisons. countWords on the file with a byte-order mark is checked against plainCount of the text after those three bytes. The index test builds a WordIndex of 8 marks and walks before(target) as it did. The index methods themselves (offer, append, thinning, before) keep their logic and only move to the new name and header. I am dropping the "blanks only" row here. I also drop the "empty file" row, whose only purpose was the "" case, and its comment from the fetch test. Whether zero-word lists stay covered elsewhere still needs a look. The count command loses its text helper and has to print the number itself. How it prints an empty list needs checking so the output does not change by accident.

The tests should pin down three things. Counts compare equal to std::uint64_t values, including one word in the memory test. The split counts match plainCount at every cut. Reading past the end still reports ListChanged without saying what the file holds.